The network sketch saved as a bitmap should carry the same highlight the view pane shows. In data entry, the current point's red flag should appear around the point exactly as it does in the pane. In misclosure display, the selected loop's red outline should run along each of its sides and appear nowhere else. With no highlight, the sketch should contain no red at all. Right now nothing holds the sketch to the pane on this, so a user who saves a sketch to document a loop or a point can't count on seeing what was on screen.

The existing export tests check that the sketch shows every name whole and that saving leaves the view scale alone. None of them look at the highlight. The pane gets its highlight from the view's highlight source, which fills a CDrawingOverlay: curStation for the flag in data entry, and misclosureMode with lastLoop for the loop outline. I want to confirm that SaveNetworkBitmap draws from that same overlay and not from a blank one, and I want a test that fails if the two ever drift apart. Anything in the drawing path that the test exposes still needs a look.

The sketch is not a copy of the pane. It is fitted again into a frame 12 pixels in from each edge, using FitDrawingToPage on a CDrawSurface::Sketch of w − 24 by h − 24 with kDrawingPageMargin. Because of that I can't compare the pane and the sketch pixel for pixel. Instead I compare each picture against its own point positions. For the pane, I take each station through WorldToPixel under the current view. For the sketch, I do the same fit inside a CKeptViewTransform so the pane's view comes back afterwards, then add 12 to each coordinate. This re-derives the sketch geometry independently, and that is where the test could go wrong if the frame offset ever changes.

To make "red" mean only the highlight, I set the back colour to white and the station and observation colours to black, and restore the originals through a small guard struct. The data is three points. K1 and K2 are known, N1 is unknown, and there are observations among them. There is one condition of type 4 with the path K1, N1, K2. Pure qRgb(255, 0, 0) then counts as highlight and nothing else does. With an empty overlay, both the pane and the sketch must have no red pixels at all.

For the flag, with curStation set to 2 (N1), I collect the red pixels of each picture as offsets from N1's pixel. The pane's set must hold more than 40 of them, so the check can't pass on something trivial, and the sketch's set must be equal to it. An exact match is right here because the flag is drawn at a fixed size around the point, unlike the outline, which scales with the fit.

The loop outline does scale, so for it I use a geometric check that is the same for both pictures. I set misclosureMode to 1 and lastLoop to 1, which probably indexes the first condition counting from one. Two things must hold. There must be a red pixel within 2 pixels of the midpoint of each of the three sides K1–N1, N1–K2 and K2–K1, using the station order 0, 2, 1. And every red pixel must lie within 2.5 pixels of one of those segments, measured with clamped projection onto the segment. Together these catch a missing side and a stray outline, such as a wrong loop or a leftover flag. I use ASSERT inside the pixel loop so that a failure reports one coordinate instead of thousands.

The test needs std::clamp and std::any_of, so I include the algorithm header. SCOPED_TRACE labels each failure with "pane" or "sketch". If the save path ignores the overlay, the flag and loop checks on the sketch fail while the pane's pass, which points straight at the export side.